When a window moves to a monitor with a different scale, or the display's scale setting changes, the forms keep their old pixel size. Their controls and drawing stay at the old scale too, so they come out too small or too large. Forms should keep their size in units across such a change. Anything a form has drawn or measured for itself should be redone at the new scale.

Today Form has hooks for close, hot keys and the like, but nothing tells a form that the display's scale has changed. FormEvents has no entry for it either. The window procedure ignores WM_DPICHANGED. Every form and control therefore stays at the pixel size it got at the old scale. Forms that cache measurements are worse off: TBarForm lays out names and titles by measured text, so its layout is stale.

I'll add a static FormEvents::displayScaleChanged(int dpi) and make it return early when the dpi equals the current one. It has to read every live form's bounds in units before switching the scale, then set the new dpi. After that it places each form again at those bounds and does the same for each child control. Then it calls a new virtual FormDpiChanged, which by default only invalidates, so plain forms just repaint. TBarForm overrides it to run updateLayout and redrawAll. I'll handle the whole program at once rather than only the window that got the message, because all our windows hang on the same scale.

Each form is wrapped in guarded, so one form that throws still lets the rest be placed. A test should check that bounds in units are unchanged after a change. It should also check that a call with the same dpi does nothing, and that an override is called once per form.